The vector layer's paint code says the same thing several times. The labels pass and the charts pass each repeat the same checks: whether the pass is wanted, the override when printing, and handing each shape to a user hook. Each paint pass also repeats the choice between the hook and the default. Turning a style into a plain highlight style is also buried in the selection code. I want this shared so behaviour stays identical and later fixes land in one place.

Today `PrepareSelectedParams` builds the selected params from the "selected" sections. When there are none, it falls back to section 0 in plain highlight colours, and that flattening is probably done inline. I want it as a free routine, `GisPlainStyle`, declared next to the label formatting helpers. It makes line, area and marker solid and drops any bitmap or symbol. It takes two colour maps, one for colours and one for outline colours, so each caller chooses how the feature's own colours become highlight colours without another copy of the logic. The paint passes probably each check the hook, the default and the zoom. The labels and charts passes probably share the same flag handling. I plan two private helpers that take member-function pointers and a plain predicate on the section, rather than lambdas or new virtuals, so the layer's public surface does not change.

The edge cases to keep exactly as they are: nothing runs unless the zoom is above 0, printing forces the pass on, the hook or the flag lets the pass run and the pass then clears the flag, and shapes go to the hook when one is set, otherwise to `draw` only when their style makes them visible. Tests should pin these down: labels and charts drawn the same way with and without hooks, the same behaviour when printing, and a plain style that has no bitmap or symbol and carries the mapped colours. The hexagon benchmark scene is moving into a shared header and drops its explicit `GetParams` call, so it should still paint the same picture.